The PhaseDetectorPath header in the kestrel namespace does not follow the project's formatting style: it uses four-space indentation, misaligned trailing comments and a wrapped equality expression. Bring it in line with the shared style so formatting checks pass and diffs stay clean.

The struct PhaseDetectorPath holds doublerFactor, postDivider and preDivider, and its operator== compares all three. At the moment the members are indented four spaces, their trailing range comments ("1 or 2", "1..127") are not aligned, and the return expression in operator== is split across two lines. The code works. It just does not match the two-space indentation and wider line limit that the rest of the project probably uses, so an automated formatter would rewrite it.

I am changing whitespace only. I am re-indenting to two spaces, aligning the trailing comments into one column, and joining the comparison onto a single line. The default values, the comments and the order of comparisons stay exactly as they are, as does kMaxSearchDivider, so behaviour does not change. Other files probably get the same reformatting. No new test is needed, though existing equality tests should still pass unchanged.